The rain-curve editor's open and save dialogs, and the error messages shown when a curve cannot be read or written, are titled "Abrir Tabla" and "Grabar Tabla". That wording is generic and doesn't say what is being opened or saved. They should say "Abrir Curva de Lluvia" and "Grabar Curva de Lluvia" so users know they are working with rain curves (.LLV files).

In `Lluvias::ElegirArchivo`, the `PedidoArchivo` gets its title from `grabar`: it is "Grabar Tabla" when saving and "Abrir Tabla" when opening. The failure messages in `AbrirCurva` and `Grabar` reuse those same titles in `m.titulo`. Everything else in this editor talks about curves: the filter is "Curvas de Lluvia (*.LLV)", the error texts say "No se pudo leer la curva" and "No se pudo grabar la curva", and the window title is "Curva de Lluvias". So "Tabla" is probably left over from a generic table editor.

The fix is to change the four title literals in place. I could pull them into shared constants, but there are only two distinct strings, used by one dialog and one message each, so inline literals stay consistent. The file filter, extension, mode, and the message texts stay as they are. The tests for this editor compare `guion.pedidos.back().titulo` against the old strings, so those expectations need the new titles for both save-as and open. I also need to check the rest of the project for other references to "Abrir Tabla" or "Grabar Tabla" tied to this editor.